Building the window is slow because fitting the key names to their octaves tries font sizes one at a time, and each size means a fresh font lookup. Every octave's labels ask the same question, and start-up asks it again when the naming is applied. Fitting should stay exactly as it is while doing far less font work.

Today CKeyNameLabel::FittingPointSize walks down from the label's font size a quarter point at a time, building a trial font and centring the names at every step until they keep kNameGap. CKeyNameLabels::FitNames calls it for each label in both rows and takes the smallest. The octaves' labels carry the same names, so the same walk repeats for each octave. I tackle this from two sides. In the label, I first check the start size itself. If that fails, I estimate a scale from the room between neighbouring key centres against the names' widths at the start size, jump near the answer, and then take quarter steps up or down from there. When the start is within a step of kSmallestPointSize I return that floor at once. The jump must never change the answer, so a test compares the result against a plain top-down walk over several name sets and spacings.

In CKeyNameLabels I add a hash of earlier answers, used by a private FittingPointSize wrapper. The key has to cover everything the answer depends on: the text, the label's height, the font key and the list of key centres. If the key leaves any of these out, a label that has moved or been resized would get a stale size. The header therefore gains QHash and QString.